A submit, map-data or recover run over a large file gives no sign of how far it has got until it ends. A person watching such a run at a terminal should see its progress through the file as it goes. The closing summary lines must stay readable.

Today a Session carries arguments, parser, output and the kept and set-aside counts, but nothing that a file run could report its position to. So the loops that send each line, such as recover_lines, which marks file_offset after each line, and send_each_line for submit and map data, can't tell anyone where they are. I don't want the session or these loops deciding how progress looks, or whether a terminal is there. I'll add an abstract ProgressSink with line_done(session, done, total) and a nullable progress pointer on Session. Null means nothing is told, so tests and non-terminal runs behave as before. The caller in run decides whether to show anything, using a terminal implementation only when a file is handled and it is wanted.

The total comes from a new file_size. It reports 0 when the size is unknown, as with a pipe, and the sink has to cope with that. send_each_line now needs the session, so submit_file and map_data_file must pass it. run clears the pointer and drops the display before the closing lines so they print over a clean line. It also clears the pointer on the memory-exhausted path. A test should check that line_done is called once per line with a rising offset, that the total is 0 for non-regular input, and that nothing is called when progress is null.